The four palette readers (GMT, GDAL colour text, QGIS style XML, ParaView JSON presets) each return their own small struct holding an optional palette and an error string. Callers have to check two fields that can disagree, and this way of reporting success or failure is unlike the project's usual one. Each reader should report either a palette or a failure message, in the same form the rest of the code uses, so that callers handle palette loading like any other fallible step. The error texts and the colours read must stay exactly as they are. Separately, the GDAL reader's interpolation between entries should use the shared fraction helper, as the GMT reader will.

Right now readGdalColors builds a PaletteRead by hand at every exit. Each failure returns a pair of std::nullopt and a lineError message, or, when nothing was read, the label followed by ": no colour entries". The success path returns the moved palette with an empty QString. That struct lets a caller see a palette together with an error, or neither, and it means every reader has to repeat the brace-pair pattern. The other three readers have the same shape, and the header declares all four against PaletteRead.

I am replacing PaletteRead with core::Result<Palette> from core/Result.h. I could have kept the struct and added a helper constructor, but that would keep a type that only exists here, while the project already has a way to say "value or failure". Each failure becomes core::fail(...) wrapped around the same message expression, and success returns the palette directly. That presumably converts into the Result implicitly, the same way the GMT reader returns finish(). The message texts do not change: "bad value", "percentages mixed with values", "unknown colour", "bad colour channel", the "expected \"value red green blue [alpha]\"" hint, and the empty-file message. So anything matching on them still works. The parsing and the stable sort stay as they are.

In the colorAt lambda, the inline (z - lo.value) / (hi.value - lo.value) becomes fraction(z, lo.value, hi.value). The GMT reader gets the same swap. The clamp to 0 to 1 and the guard that yields 1 when hi.value is not above lo.value both stay. So the case where the two bracketing entries are equal, or z lies outside the table, is unchanged, as long as fraction computes the same ratio. I need to confirm its definition and that it is declared where this file can see it, probably in a shared colour header. The fully transparent blend, where lround(255 * alpha) is 0, still returns no colour.

Beyond this file, the header loses PaletteRead and includes core/Result.h, and the QGIS, ParaView and GMT readers change in the same way. Every caller that read .palette and .error has to move to the Result accessors. I still need to search the project for PaletteRead and for direct uses of those fields, including tests, so nothing is left on the old struct. Whatever core::Result exposes for the error text must give back the full message, because the messages carry the label and line number users rely on.

Tests should check that a valid GDAL file gives a successful result with the expected colours. This includes percentage entries and named colours, and a zero-alpha blend should yield no colour. Each malformed case should give a failed result with exactly the old message, including label and line. An empty input should give the ": no colour entries" failure. A pair of entries with the same value, and queries below and above the range, should return the same colours as before.